In the picture property dialog, and in many other dialogs, pressing Tab does not move focus through the controls in the order they appear on screen. Keyboard users get lost. Tab should follow the visual layout top to bottom so that dialogs can be filled in without the mouse.

The CPicturePropertyDlg constructor builds its controls, including the width and height CSpinEdit fields, and connects their Edited signals. It never sets a focus chain, so Qt uses widget creation order. That order can differ from where a widget ends up in the form or group layout, especially when groups are built in helper functions. Calling QWidget::setTabOrder pair by pair in each dialog would be fragile and would need repeating in every dialog.

I'll use the shared helper from widgets/TabOrder.h and call SetTabOrderByLayout(*this) at the very end of the constructor, after every widget and layout exists. If it runs any earlier, controls added later would be left out of the chain. The same one-line call goes into the other dialogs, for example CPresetRegDlg and CNewScreenDlg. Where a dialog runs OnInitDialog, the call comes after it. A test should build the dialog, walk nextInFocusChain from the first focusable widget, and check that the fields come up in layout order.